When AVRdude is installed in a folder the program cannot write to, such as a system folder, the ISP programming run asks the tool to write its log next to itself. That write fails, so the run reports "AVRdude log not created" and never sees the device signature. The log should go somewhere writable for that run, so ISP programming and fuse repair work with an installed tool.

Today SignatureCheckLine and FuseRepairLine hard-code `-l "avrdude.log"`, and LogPath always points into ToolDirectory(). With a read-only tool folder, AVRdude cannot create the log there. The programmer then reads nothing and reports the missing-log error. I plan two changes. LogPath keeps the tool folder when it is writable. Otherwise it falls back to a QTemporaryDir held for the life of the programmer. A new LogFileForTool returns the bare name when the log sits in the tool folder, which keeps the old command line unchanged. In any other case it returns the full native path. Both line builders take that string and quote it with QuoteInside, and the fuse repair caller in TProduction has to pass it as well. I prefer this over always using a temp folder because existing setups keep writing the log where they always have.

The fake tool run in the steps double has to stop matching the literal option text. Instead it should split the parameters, find `-l`, and write the log to that path resolved against the tool's folder. My test points the programmer at /proc/sys/avrdude and skips if that folder is missing or writable. It checks five things: the run succeeds, the log path is outside the system folder, the parameters end with that quoted path, the signature line reaches the console, and the missing-log error does not appear.